The number-parsing source file does not follow the brace and layout style used elsewhere in the project. Its function definitions put the opening brace on a line of its own. Its short helpers, isDigit and allZero, are squeezed onto one line each. The other sources are being brought to one consistent style at the same time: attached opening braces, one-line bodies spread over several lines, and the pointer or reference symbol written next to the name. This file should match that style. Its behaviour must stay exactly the same. The goal is for the whole codebase to read uniformly and for formatting noise to stop showing up in later reviews.

The parser in this file is split into small helpers. isDigit and takeDigits read digit runs. takeExponent reads an optional sign and digits after an 'E' or 'e'. splitNumber breaks the text into NumberParts. allZero checks a run of digits. classicLocale holds a static "C" locale made with newlocale. convert builds a normalised string and passes it to the C library's conversion. ParseNumber is the public entry point. The logic is fine. The only issue is layout: every other definition puts its brace on the next line, and isDigit and allZero have one-line bodies. That differs from the attached-brace, expanded-body form now being applied across the project, as in the shadow-text helpers, the UnitDatabase methods and FileOps.

I'm changing whitespace and brace placement only. I won't rename anything, reorder anything or touch any expression. The comparisons in isDigit ('0' through '9') and the find_first_not_of('0') test in allZero stay word for word. References in this file already use the `&pos` form, so there is nothing to move there. I could also tidy other things while I'm here, such as the reserve size in convert, but mixing real edits into a style pass would hide them from review. So I'm leaving them alone. Keeping the file to pure layout makes it easy to check that the only change is whitespace.

The signatures stay short enough that none needs wrapping, and the long initialiser in classicLocale stays on one line. Because the rest of the project is being reformatted at the same time, the formatter configuration is probably what drives this. It still needs a look to confirm the settings give this exact output, so that a later automatic run doesn't undo it. No new tests are needed. The existing ParseNumber tests should pass unchanged, especially the cases for exponents, leading spaces, negative zero and malformed input. Those confirm that behaviour hasn't changed.